The main-window tests run two full gallery builds that check nearly the same thing. A standalone build test builds a small project, waits up to a minute, and checks that the first page opens, that the build reports success and that the title reverts to the plain version string. A later test already builds through the window and checks the opened page. The duplicate build should go, with its success and title checks kept in the surviving build. The file's opening comment should also match what the file now covers.

Right now `aBuildFromTheWindowOpensItsFirstPage` loads a two-image project and calls `makeGallery` with the browser replaced by `PageCatcher`. It waits on `buildFinished` and checks four things: the signal's flag is true, `out/index.html` was the one page opened, `out/photos/a.jpg` exists, and the window title starts with "Lumarc v.1.1.0." again. A later test also builds through the window. It has its own `built` spy and already checks that exactly `proj/web/index.html` was opened. The standalone test therefore repeats an expensive build to prove mostly the same path.

I'll delete the standalone test and add two checks to the later one, right after it compares `catcher.opened`. One is `built.last().first().toBool()`. I use `last()` rather than `first()` because that test may see more than one `buildFinished` before it reaches this point, and the final result is what matters. The other is the title prefix, which shows that no progress text is left once the build ends. I'd rather fold these in than keep a slimmer standalone test, since the later scenario already pays for a real build. The standalone test also checked that `out/photos/a.jpg` exists. That check goes with it, so I still need to confirm that copied photos are covered elsewhere.

The header comment currently lists "the item editor's commit rules". I'll change it to "typing and undo", which is what the file now exercises. The extended test should pin down three things: the build finished successfully, the first page opened in the relative destination, and the title reverted.